The exact text the viewer prints when a shader file can't be read is written out separately in several tests: the end-to-end viewer test, the hostile-files test and the shader program unit tests. If that message ever changes, each copy has to be found and edited by hand, and any copy that is missed breaks or misleads its test. The tests should share one definition of the message so they always agree.

This end-to-end test builds a local string, "ERROR::SHADER::FILE_NOT_SUCCESFULLY_READ\n", and polls the viewer's output until it appears or 30 seconds pass. It then checks with rfind at position 0 that the output starts with that line, and finally that the viewer is still running a second later. The hostile-files test and the shader program tests each have their own kReadFailure with the same text, misspelling included. I'll add a shared kShaderReadFailure to a support messages header that all three include, and remove the local copies. The existing support headers are the natural place for test-wide facts like this.

The misspelled "SUCCESFULLY" has to stay exactly as it is. It matches what the program prints, and this change only removes duplication. It does not change the message. The trailing newline matters as well, because these tests treat the text as a whole line. Nothing about the timing, the start-of-output check or the running check changes. The tests themselves don't change what they check. They keep checking the same text, and the only difference is that it now comes from one place.